Another program's TRUNCATE of the cards on the shared server goes unnoticed. Only restores are detected, through a separate restore-count table that some roles cannot create. Every program should tell its user that the cards it shows may be gone after either event.

Today PgCollection keeps `restores_`, read from the trucpivane_restaurations table. MakeOrCheck creates that table if it is missing, and only roles that may make tables can do so. A restore advances it through AdvanceRestoreGeneration. RestoredElsewhere compares the stored count with a fresh one. A TRUNCATE never touches that table, so other programs keep showing cards that have gone. The tracking tables already keep trucpivane_epoque, and the change-tracking description says a restore or a TRUNCATE moves it on. kMark already reads it. So I drop the separate count and compare that epoch instead, under a new `Epoch()` reader that `epoch_` replaces `restores_` with. No second counter has to be kept in step.

The epoch exists only when `tracked_`. Otherwise Epoch returns none, and a read that fails, for example because the role may not read the table, also gives none. RestoredElsewhere reports a restore only when both the old and new values are known and they differ.

The old table should go. DropRestoreCount drops it under the making lock when tracking is on and the table exists. A role without the privilege leaves it alone. The ReplaceWith path has to stop advancing the old count, and I still need to check that it moves the epoch within its transaction.

Tests should pin down three things:
- A TRUNCATE by another connection makes RestoredElsewhere true once, then false.
- An untracked collection never reports a restore.
- A leftover trucpivane_restaurations table disappears on the owner's next opening.